Several test files each hand-write their own loop to make patterned sample bytes, and the same goes for other small byte helpers. The copies differ only in their constants, so they are easy to get out of step. The tests should draw this kind of sample data from one shared place, and what each test checks must stay the same.

In this file, `Samples(count)` fills a vector with `uint8_t(i * 13 + 7)`. Other test files have near-identical loops: one uses a seed plus `i * 3` over 32 bytes, and another uses `i * 7 + 3`. The channel-mix tests keep a private `Put` that writes little-endian bytes. The shared wave builder header is the natural home for a start/step ramp. Both the tests and the fuzz entries include it, so it has to depend only on the library and the standard library. Once the ramp exists there, this `Samples` reduces to a single call with start 7 and step 13.

The argument order needs care. The formula is `start + i * step`, truncated to 8 bits. That matches the old expression exactly, including the wrap past 255. So `kBig`, built from 16384 sample bytes, stays byte-identical, and so does every expectation derived from it. I keep the name `Samples` so that no call site in this file has to change. No new test is needed, and the existing ones should pass unchanged, because the bytes are the same.